Cancelling a cloud job today only sets a flag that the job notices at its next check. A job stuck waiting on the service inside an HTTP call ignores Cancel until that call returns, so a stop can hang for a long time. Cancel should be able to break such a wait promptly.

Right now clCloudJob::Cancel just stores true in cancel_, and the job only sees it when it polls IsCancelled. That works between steps, but a WinHTTP send or receive can sit blocked for as long as the service takes, and nothing wakes it. The base class cannot know what a subclass is blocked on, so I'll have Cancel set the flag and then call a protected virtual OnCancel hook. It does nothing by default and runs on whichever thread cancels. Only a job that actually blocks, such as clCloudJobHttpClient, needs to override it.

I set the flag before calling the hook so the woken job finds IsCancelled already true. The HTTP override closes request_ from the cancelling thread. That needs a mutex and a closed marker so CloseHandles does not close the handle twice. The pipeline also has to map whatever error the closed handle gives to ERROR_CANCELLED. Tests should cover a cancel during a blocked receive, a cancel before the request exists, and a cancel after the job finishes.